The grabber that the cache keeps is shared by every system in the process and by several threads: device code, streams, the notifier and listener removal. Today each of them calls the SDK grabber directly. Their calls can interleave, so a check followed by an action, such as "is it live, then stop", can act on a state that has already changed. Each such sequence should run without other calls slipping in between.

Right now the cache's Entry holds a plain shared_ptr to VidorraLib::Grabber. Its deleter removes the attachments and deletes the grabber. Devices, DataStream and end_registration all reach through that pointer. end_registration calls removeListener and then isListenerRegistered as two separate calls, and DataStream::end_camera tests isLive before it calls stopLive. With the grabber shared between threads, another thread can call in between those two steps. Guarding each call site with its own mutex would scatter locking and miss sequences, so I am wrapping the grabber in a SharedGrabber. Single calls go through call, and multi-step sequences go through step with a lambda, so each sequence runs as one unit.

The cache is where the type must change first: Entry::grabber and the custom deleter now hold SharedGrabber. The deleter still removes attachments before it deletes. Attachments, end_registration, DataStream, the device, the interface's notification grabber and the tests all move to the new type. In end_registration I take one step per attempt, not one around the whole loop, so the back-off pauses hold nobody up. The existing cache test on dropping grabbers after the last close should still pass. A test should also pin down that a step's sequence is not interleaved with a call from another thread.